This service class still takes its mutex with the standard library's scoped lock. Elsewhere the project is moving every class, including the team folder, the folder session code and the logind inhibitor, onto the project's own scoped-lock type. Keeping this file on the standard one leaves two locking styles in the codebase. Any checking or instrumentation tied to the project's lock type would also skip this class. The file should use the same locking idiom as its neighbours. Behaviour must not change: the same state is guarded, for the same spans, with the same results.

Service guards a handful of members with `mu_`: `emit_`, `problem_`, `mount_problem_`, `synced_`, `domain_team_` and `pending_`. Each access opens a short `std::lock_guard` scope. Several of those scopes are deliberately narrow. `Emit` copies the emitter under the lock and calls it afterwards. `Problem` asks `platform_.domain` outside the lock and only compares and stores under it. `FolderProblem` calls `Problem()` before it takes the lock, so the mutex is never taken while this thread already holds it. `HandleURL` stores `pending_` in its own block before emitting. `Sync` locks briefly around reads, releases the lock while it calls `domain.Add` and `domain.Remove`, and takes it again to record the outcome. On the failure path it also logs while holding the lock.

The need is consistency, not a bug in these paths. Sibling classes such as `TeamFolder`, `Folder` and `LogindInhibitor` now lock with `MutexLock`. That is probably the project's wrapper, and it likely exists so thread-safety analysis or lock tracking can see every acquisition. A class that still uses `std::lock_guard` would fall outside that. Swapping each guard for `MutexLock` is a one-to-one substitution that keeps every scope exactly where it is.

Restructuring the locking at the same time would be possible. For example, I could move the `Log` call in `Sync` out from under the lock, or fold the two `synced_` blocks together. I'm not doing either, because this should be a mechanical change whose correctness is obvious from the scopes staying put. I still need to check how `mu_` is declared in the header. If `MutexLock` expects the project's own mutex type rather than `std::mutex`, the member declaration has to change as well. The project's lock header may also need including, in place of whatever standard header supplied the lock guard. Both still need a look.

Tests should pin down that behaviour is unchanged. `PendingURL` should return a URL stored by `HandleURL` once and then an empty string. `SetEmitter` followed by `Emit` should deliver to the new emitter. `FolderProblem` should return the mount problem without deadlocking. Exercising `Emit` and `SetEmitter` from concurrent threads, ideally under a thread sanitizer, would confirm the scopes still cover the shared state.